Every test case runs on a fresh worker thread, and each worker allocates a new alternate signal stack and frees it when the thread ends. Across a run with many cases, this per-case allocation noticeably slows the run. Signal stacks should be reused across cases. A stack overflow in a case must still be reportable.

Today worker_main holds a SignalStackScope for the life of the worker. Its constructor gives the thread a fresh alternate stack and its destructor frees that stack when the thread ends. A run starts one thread per case, so every case pays for an allocation and a free. I want stacks kept for reuse. A stack cannot go back to a pool from inside the thread, though, because the thread may still be running on it, or still have it installed, until it ends. The only safe point is after the thread is joined. So the worker stores what install_signal_stack returns in its WorkerState, and join_case hands that to release_signal_stack right after join_thread.

install_signal_stack returns nothing when a sanitizer already gave the thread a stack, or when none can be had. In that case the stored pointer stays null, and release_signal_stack has to accept null. Threads nobody joins, like the capture launcher, keep using SignalStackScope, which now wraps the same pair. A test should run many cases and show that stacks are reused and that overflow is still reported on a reused stack.